pkginfo --check and the registration helper judge a package file more strictly than LoadPackage does. A damaged section that the dynamic linker never reads makes them report the file as broken, even though it loads fine. Tools that say whether a file loads should agree with the loader exactly: refusing what it refuses, with the same message, and accepting what it accepts.

Today rtl::ReadPackageFile always calls detail::ReadPackageFile with ElfCheck::Complete, which checks every header, segment and section. LoadPackage probably reads at detail's Loading level, so damage only in sections stops no load but makes ReadPackageFile throw. The checker in pkginfo and RunRegistration use ReadPackageFile to predict loading, so they disagree with the loader on those files. I could switch the public function to Loading outright. But the complete check is still useful to anyone who wants the whole file validated, so I keep Complete as the default. I add a public TFileCheck enum with Complete and Loading and map it onto detail::ElfCheck. Then the Checker's three reads and RunRegistration pass Loading.

The DamagedPackage test should pin the agreement down on every row. Where the load succeeds, or no error is expected, reading at Loading must not throw. Where the load is refused, the message from reading at Loading must equal the loader's message exactly, not just contain the file name and the expected reason.